The help file is only looked for in the program folder. An installation that puts the language files beside the executable can therefore load its texts but never open help. Help should be found in the same places as the language files. Separately, when no language file loads, the warning lists paths but gives no instructions. It should name the missing file and tell the operator what to copy and where.

Today AppPaths::languageFile looks in the program folder and then beside the executable, and languageFolders lists those two folders. F2::hilfeOeffnen instead calls programFile, so it only ever checks the program folder. The help PDF is installed with the program exactly like the language files, so it should use the same lookup. I won't add a second, help-specific lookup. I'll rename the pair to installedFile and installFolders and update the header comments to cover any file shipped with the program. The callers in SprachDatei, Sprache_Laden and hilfeOeffnen switch over. When neither folder has the file, installedFile still falls back to the program-folder path, so the help warning keeps naming that place.

keineSpracheMelden currently builds a path for every folder-and-name pair, and that is why it needs QDir. Instead I'll put the missing names in parentheses and add a sentence in German and one in English: copy ZEV_<Sprache>.DAT into one of these folders and restart. The plain folder list from installFolders goes after it. QDir is then no longer needed there. The tests should check that help is found beside the executable. They should also check the new wording and that the message ends with the program folder followed by the executable folder.